In the About box, the wrapped note in ProLabel1 gets cut off. At the current font size the text needs three lines, but the label is only two lines tall, so the last words (such as "You.") never show. The whole note should be visible, and the box's layout should stay exactly as it is.

Today TAboutBox sets up ProLabel1 with AutoSize off, WordWrap on and a fixed size of 265 by 41. With this typeface at 16 pixels the wrapped caption runs to three lines, and the bottom one falls outside the label. I don't want to make the label taller or turn AutoSize back on. Either would push ProUrlLabel1 at y 168 and everything below it out of place, and the layout test pins those positions. So I'll keep the geometry and shrink the em instead. I'll use a new CaptionHeight() on the label that lays the caption out in the label's width and font the same way the paint does. Then I'll step the pixel size down by one until the caption fits or the size reaches 12.

The floor at 12 keeps a stubborn font from being shrunk to nothing. The loop condition is also false from the start when the note already fits, so nothing changes in that case. The test should check that CaptionHeight() is no greater than height(), so the whole note shows, and that the pixel size stays at 14 or more, so a large drop gets caught. It should also keep checking that the geometry is still (8, 120, 265, 41).